Rebuilding an index tag under a name that already exists in a compound index moves it. Today the replacement is listed after every other tag, so its order number changes. Screens and programs that select a tag by order number (for example order 1) then silently get a different tag. Replacing a tag should keep it in the same place in the tag list, with the new key and filter. Separately, the tests that read the large foreign index fixture fail outright on a fresh clone without the shared fixtures. They should be skipped with a clear message instead.

In the test that replaces a tag of the same name, the table is indexed on NAME and then AMOUNT. Then NAME is indexed again as UPPER(NAME) with a FOR of !EMPTY(NAME). The `keys` listing then shows AMOUNT first and NAME second. The comment in the test states the cause: the replacement gets a new header at the end of the file, and the tag is numbered after the others. The keys, seeks and `check` output ("8 records, 2 tags, 16 keys") are all correct, so only the position is wrong. But position is what order-number selection depends on. An application that opened this index with order 1 expecting NAME now lands on AMOUNT without any error. That is worse than a failure.

The outcome I want is one tag of that name with the new definition (key UPPER(NAME), for !EMPTY(NAME), keylen 12, options 0x68), still listed first. Replacing it three more times with plain NAME must keep it first too, with options back to 0x60. The code probably drops the old tag and appends the rebuilt one. I could let the header still be written at the end of the file and put the new tag in the old tag's slot in the tag directory, rather than reordering the whole directory. The test only looks at the listed order and the tag contents, so it doesn't force where the header bytes physically live. That leaves room to choose the simplest layout in the index code, which I still need to look at. Sorting the directory by name would be wrong, because it would reorder tags the user never touched.

The edge cases are repeated replacement and a definition that changes keylen and options. The repeated loop in the test covers the first: after the rebuilds there must still be exactly two tags, and no stale entry may pile up. It also checks that `keys("NAME")` still matches kNameKeys and that `check` still reports 2 tags and 16 keys. So keeping the slot must not leave orphaned pages that the checker would flag. The expectations in both `keys` listings flip to NAME first and AMOUNT second, and the comment in the test should say why: order 1 must not change meaning.

The second concern is `foreignFixture()`. It looks for prrolls.cdx under ../shared/fixtures/foreign-cdx beside the source directory, then one level further up. Both tests that use it then `ASSERT_TRUE` that the file exists. A clone without the shared fixtures therefore reports two failures that say nothing about the code. I'll make the helper return an empty string when neither path exists. Both `ListsAndWalksAForeignIndex` and `IndexDumpReadsTheForeignIndexAsWeDo` then `GTEST_SKIP` with one shared message naming the relative fixture path. Returning the empty string keeps the existence check in one place instead of repeating the filesystem call in each test, and a skip is honest: the test didn't run, and it didn't pass.

In the dump test, `requireIndexDump()` stays ahead of the fixture check, so a missing external tool is still handled the way it was. Everything after the skip (copying into a TempDir and the comparisons) is unchanged.

The tests should pin down three things: the tag order after one replacement and after repeated ones, the unchanged key contents and `check` summary, and a skip rather than a failure when the fixture is absent.